Some of the program's own messages are hard-coded or missing. These are: the solver data file or batch result file cannot be written, a stop came before any safe mu_cr was known, the buckling mode may be inaccurate, and the element count is invalid. They should come from the language file like every other message, so each language shows them translated.

Today the header declares the 99 language slots, Msg_Rep_zLoad ending at slot 98, with Msg_Count and the Lang_Messages pointer table. Nothing holds the texts for the five conditions the program itself raises. Proceed now distinguishes a stop before a safe lower bound, where Err_Stopped or a vector-iteration Err_Solving is cut short by the user, and it needs a text for that case. I am keeping these out of the 99 slots, because those slots follow a fixed numbering. Instead I add a separate section read after them in file order: five extern strings plus Own_Messages with Msg_OwnCount = 5. Callers append the path or reason themselves.

The definitions go beside Lang_Messages. The loader probably still needs a look so that it fills Own_Messages in the same order. SavedLanguage in the test support has to save and restore the own messages too. The Proceed tests should set Msg_StoppedNoValue and Msg_ModeInaccurate and put both back afterwards.